When you are signed out and choose Cloud Library, Bookstore or My Offers, nothing happens. The command is silently ignored, so it looks broken and gives no hint that an account is needed. Each of these commands should instead tell a signed-out user that they must be signed in to their Tavrosen account to use that feature. It should explain that the customer ID or e-mail and password go on the Customer ID page of Settings, then take the user straight to that page so they can sign in and try again.

Today onLibrary, onBookstore and onMyOffers each start with the same guard. If StoreContext::application().signedIn() is false, or there is no main window controller, they return. The signed-out case shares that early return with the no-window case, so it gets no feedback at all. The fix is to split the signed-out branch off and give it a message and a next step, while a missing window stays a silent return.

I'll put this in one private helper, explainSignInNeeded(what). It returns false when signed in. Otherwise it runs a modal Alert through Alerts::shared() with a message that fills in `what`, e.g. "the Cloud Library", "the Bookstore", "your special offers". It then calls showPreferencesPane with the customer ID pane constant from SyncCustomerIDResolutionWindowController and returns true. Keeping it boolean lets each caller stay a one-line guard, `explainSignInNeeded(...) || !m_mainWindowController`. Because of short-circuiting, the sign-in check runs first. That means the alert still shows even without a main window, which seems right: the user asked for something and should hear why it didn't happen. In onLibrary the StoreContext is now built after the guard, since the helper fetches its own. The phrases are passed through tr() so translators see whole noun phrases.

This needs includes for the resolution window controller and platform/Alerts.h. The header comment on these slots should now say that, signed out, each one explains and opens the Customer ID page. A test should pin two things. Signed out, each command shows exactly one alert naming its feature, opens the Customer ID pane, and opens no store window or sheet. Signed in, no alert appears and the sheet or store opens as before.